Several job-store test suites each repeat the same setup by hand. It opens a job store on a database file in a fresh temporary folder, opens a second raw connection to that file and records the workspace root. The copies are already drifting apart. The preview tests also reach the shared fixture header through a relative path into another test directory. The setup should live in one shared place that every suite reuses.

Right now the Preview fixture derives from the plain gtest base. Its own SetUp opens the store at data/jobs.sqlite3 under a TempDir and asserts that the store opened. It then opens a raw Database on the same file and copies workspace_root into ws_. It declares dir_, store_, db_ and ws_ itself. ExportBodies has the same block word for word. JobRows is almost the same but uses jobs.sqlite3 directly in the folder and has no ws_. I plan to move this into the shared job fixture header as a base class, since that header already holds open_store_at, open_raw, TempDir and the other helpers. Each suite then derives from it and keeps only its own helpers, such as add_job and reading the served bytes.

The header include changes from the relative ../jobs path to support/job_fixture.h. The include path probably needs to cover that directory, which I should check. A base class works better than a helper function because the suites read dir_, store_, db_ and ws_ directly as members. Changing the base class's type or member names would break subclass code and initialisers that use them. ExportBodies initialises out_ from dir_, which works only because base members are constructed before derived ones. If JobRows moves onto the shared base, its database moves under data/. That should not matter, but the suite needs a rerun. The tests themselves should stay unchanged and keep passing.